The test that checks a tie between the clean and dirty tails (equal release times, clean entry evicted first) only exercises one arrangement. It stores "d" and "c" and uses them as they are, so whichever shards those two names fall into decides the case tested. If the eviction code breaks ties by shard order instead of by clean-versus-dirty, the test could still pass by luck. I want the test to prove the clean entry is evicted on a tie no matter which of the two entries' shards is scanned first, so the guarantee holds under sharding.

Today OnEqualAgeTheCleanTailIsEvictedFirst builds an async cache, stores "d" and "c", and dirties d. It reads c, copies d's release time onto c with setReleasedAt, and expects removeWorst to return -1 with nothing written. It then expects c to be a zombie, d to stay an adult, and one dirty entry to be counted. The weak point is that the relative shard order of "d" and "c" is fixed by their hashing and never looked at. If removeWorst walks shards in order and keeps the first candidate on equal ages, the test can only catch the bug for one ordering. A wrong tie-break that happens to favour the lower shard would slip through.

To cover both orderings I need two identities I know sit in different shards. I can't pick names ahead of time without relying on the hash, so I store several entries ("a" through "h") and read each one. Then I sort them by IndexDoor::entry(*cache, id).shard and take the first and last. I assert that the first's shard is strictly below the last's, so the test fails loudly instead of quietly testing nothing if all eight ever land in one shard. Eight names is a probable-enough spread. A std::vector holds the ids, so I include <vector>. The sort also uses std::sort, which may need <algorithm> if no other header pulls it in; that still needs a look.

I then loop over dirtyFirst true and false. In one pass the dirty entry is the lower-shard identity and in the other it is the higher one. Each pass calls build again so the cache starts fresh, and this assumes the identities stay valid and map to the same shards after a rebuild. Each pass then repeats the same change, read, setReleasedAt and ran sequence. A SCOPED_TRACE names which shard came first, so a failure says which ordering broke.

The expectations stay as they are in both passes: removeWorst returns -1, ran() is empty because the clean entry goes unwritten, c becomes ST_ZOMBIE, d stays ST_ADULT, and the dirty counter is 1. Holding those in both orders pins the tie-break to clean-before-dirty rather than to shard position.